When a check fails and its answer is on the screen, the dialog treats the answer as current only if the game folder has not changed. If the user toggles the all-archives box instead, the answers shown (busy elsewhere, failures and so on) still come from the old setting. The dialog can then report a state that no longer matches what the user asked for. Answers should count only while both the folder and the all-archives choice match what was checked.

Right now UpdateState reads the folder once into Dir and passes GetJobOptions() straight into Client->Update. DecodeAnswers then compares GetGameDir() against Dir to decide bSameDir, which gates things like bElsewhere. The options used for the check are never remembered, so when the all-archives box changes, bSameDir stays true and the old answers are decoded as if they applied to the new selection. The comment even admits the user may change input while a failure is on the screen, but it only guards the folder.

I'll capture the options once in UpdateState, use that same value for Client->Update, and pass it to DecodeAnswers, which takes a new const FShrinkJobOptions& parameter. The header declaration must change to match. Inside, bSameDir also requires GetJobOptions().bAllArchives to equal Options.bAllArchives. I compare only bAllArchives, not the whole struct. It is the field the dialog exposes, and I'm not sure FShrinkJobOptions has an equality operator. If it gains other user-facing fields, this comparison probably needs widening. Reading the options once also keeps the value sent to the client and the value compared consistent. A test should toggle the all-archives box while a busy or failed answer is showing and check that bElsewhere and the other gated answers are not reported until a fresh check finishes. A second test should confirm that leaving both inputs unchanged still reports them.